The code style across the reporting sources is inconsistent and wastes vertical space. Some files wrap at a narrower width than others, and some lines run past any sensible limit. Short loop bodies, case labels and one-line accessors are split over several lines, which makes long functions like Layout::bind or bindExpression hard to read on screen. I want one uniform formatting rule: a wider line limit, with short statements kept on one line. The whole tree should then be reformatted to it, so that later diffs show only real changes. Behaviour must not change at all.

Right now the layout code wraps well before a modern editor's width. A call like metrics.boundingRect in wrappedTextHeight is split after the `=`. The initializer list in the loop over title, page header, page footer and summary bands is split too, and many `m_t.error(line, QStringLiteral(...).arg(...))` calls are broken into two or three lines even when they would fit. Single-statement loops such as the `for (const QString &c : dataset->columns)` search and the group evaluation in runDataBand each take two lines. Case labels like `case ExprNode::Kind::Call:` sit alone with `break;` underneath. Other sources are not consistent either. One file holds an afterCondition signature and a string concatenation that run past even a wide limit, so the tree plainly isn't formatted to a single rule.

The cause is the formatter configuration, not the code. It keeps a narrower column limit and refuses to put short loops, case labels and trivial function bodies on one line. I prefer to change that configuration and rerun the formatter over every file, rather than hand-edit the worst spots. Hand edits would drift again on the next automatic format. A single mechanical pass gives one noisy change now and clean history afterwards. The width I'm aiming for is one where the error calls in mapDataBands and bindExpression mostly fit on one line. At that width the overlong lines in the paged-query file now need wrapping.

Nothing semantic may move, so I have to watch the places where reflow could change meaning. Adjacent string literals split across lines, such as the French message about a data set read for each row of another band, must stay literal concatenations with the same text and spacing. The `.arg(...)` chains must keep their receivers. Collapsing `case ExprNode::Kind::Call: break;` and `default: return;` onto one line keeps the same control flow inside the switch in bindExpression. In evaluateItems the chain of `if … else if` will end up mixed. The first body stays on its own line because it is too long, while the `else if` for Text collapses. That looks a little lopsided, but it is what the rule produces, and I accept it rather than fight the tool.

Lambdas also need a check, like the recursive `collect` std::function that gathers column datasets. Its `if` and `for` bodies go onto single lines, but the statements themselves must stay as they are. The same applies to the lexer's `while (...) ++end;` loops and to the parser's `case Token::Type::End:` branch, which gains a `fail(...); return node;` on one line.

Beyond the layout file, every other source needs the same reformat so the tree is uniform: the XML template reader, the expression lexer and evaluator, and the paged query model. The configuration file itself probably needs its column limit and short-statement options adjusted. It's worth checking whether any CI format check pins a formatter version, so the output matches on every machine.

For verification there is no new behaviour to test. The point is that the existing build and test suite pass unchanged. A format-check step should also confirm that rerunning the formatter leaves the tree byte-identical, so the rule stays enforced from here on.